On the pharmacy sale screen, the batch picker stays open alongside the line. The screen keeps no record of which batch (number and rate) the line had when the picker opened. So a later pick or cancel cannot be checked against, or put back to, that starting point. The line should be handled correctly either way.

Today frmSalePHARMA only holds the picker itself, as a QPointer<FrmBatch> in batchPicker_, next to line_, discountBase_ and the other line state. Nothing records the line's batch at the moment the picker opens. While the picker is up, the line can probably still change underneath it. When the picker reports back, the screen cannot tell whether the batch and rate it is about to replace are still the ones the user started from. I want to keep that snapshot beside batchPicker_ as one member holding two things: the batch number as a QString, and the rate as a QVariant. A QVariant lets an empty or null rate stay distinct from a real zero. Re-reading the batch from the stock tables would not help, because what matters is the line as the user had it, not the stored batch.

The header only gains the member and the <QVariant> and <utility> includes. The real work lies in the screen's source file. It still needs a look for where the picker is opened and where its choice or its closing is handled. That is where the pair gets filled, compared with the line, and cleared. A test should open the picker and change the line's batch or rate before picking. It should then check that the result matches the intended rule. It should also check that a picker closed without a choice leaves the line's original batch and rate in place.